Games that call system_utility 25 or 26 to pick where a BMP or PNG picture is saved, or 21000 to pick a folder, get no working dialog today. Players should get the desktop's own chooser, and the game should receive the chosen path, or an empty string when the player cancels. The headless backend used by tests must answer such dialogs too, so the behaviour can be checked.

The backend interface has to offer a save-file or folder dialog that returns an absolute UTF-8 path. That means every backend needs to implement it, including HeadlessBackend, which otherwise would not compile. Today the headless backend scripts input dialogs with a queue of answers in scriptedInputs_ and records each dialog it shows. I'll follow the same pattern for file dialogs. scriptedFilePaths_ is a deque consumed from the front. Each shown dialog is recorded in fileDialogs_ along with the answer given, and when printMessages_ is on, a line goes to stderr.

One difference from input dialogs matters. An input dialog with nothing scripted is confirmed with its initial text, but a file dialog with nothing scripted, or with an empty path, counts as cancelled. So the return value is whether the answer is non-empty, and *path is set either way. A test should script a BMP path, a PNG path with non-ASCII characters, an empty cancel and a folder. It should then check the stored results and each recorded request's kind, title and filters.